Errors that SQL Server, or any ODBC source, raises partway through a statement get lost today. In a batch or procedure, an error that comes after an earlier statement's result never reaches the caller, because execute returns after the first statement and query stops at the first result that has rows. An error raised while rows are still being fetched is just as invisible: the caller receives a shortened list and no error. Every such failure should reach the caller as a DatabaseError carrying the driver's text. A silently truncated or half-applied result should never look like success.

Right now `readRows` loops on `q.next()` and then returns, without checking whether the loop ended because the rows ran out or because a fetch failed. When a driver streams rows, an error raised by the server in the middle of a result surfaces at that fetch. To us it looks exactly like the last row, so the caller gets a short `ResultSet`. After the loop I need to check `q.lastError()` and throw when it is valid.

The second problem is results left unread. SQL Server sends an error raised later in a batch or procedure only after the results that come before it. `query` stops at the first select result it finds, and `execute` returns `numRowsAffected()` without reading anything further, so in both cases the error is never seen. `callProcedure` already handles this correctly: it collects every select result through `nextResult()` and then checks `lastError()`. I will pull that loop out into a shared helper, `readResults`, and have all three callers use it, so they drain the results the same way. For `query`, the returned rows should still come from the first result that has rows, meaning the first set collected, or an empty `ResultSet` if there is none. For `execute`, I have to read the affected count before draining, because moving to later results would change what `numRowsAffected` reports. The count stays the first statement's, as it is today.

Two edge cases matter. First, a result with no rows, such as a DML statement partway through a batch, is skipped by the `isSelect()` check but is still moved past. Second, the error check after the loop catches a failure that `nextResult()` reports when it advances. Draining every result does cost a little for callers who only want the first set, but correctness is worth more than that.

The tests should use the SQLite ODBC driver. For batches: a batch that starts with DDL, with a duplicate-key insert in the middle, should raise "UNIQUE constraint failed" through both `execute` and `query`, and the insert that follows it should leave no row. For streaming: with StepAPI on, a select whose rows hit a malformed JSON call partway through should throw instead of returning fewer rows, while a clean select still returns all 50 rows.